The encoder tests are longer and more fragile than they need to be. Each test builds and frees its own surfaces by hand, so a failed assertion can leave a surface behind. The byte-for-byte layout checks break whenever the encoder's internal choices change. The converter tests fill the test output with tool noise. Palette loading is only tested from memory: real files, including short and missing ones, are never tried.

I want the suite trimmed to behaviour that matters: encoded pictures, animations and palettes come back exactly through the engine's own loaders and the command-line converters. The edge cases the loaders must handle should also be covered.

Today the ACG tests go through a local helper, `draw_over_black`. It loads the encoded file, creates a 32-bit surface with `create_surface`, clears it with memset, draws the image, copies the pixels out and destroys everything. The helper checks the loaded image with EXPECT_NE, not an assertion, so a failed load runs straight into `draw_image` with a null pointer. The RLM test creates its surface by hand and only calls `destroy_surface` at the end, so any ASSERT before that leaks it. The shared surface test helpers already give a surface whose lifetime ends with its owner, plus `pixel`, `count_not` and `surface_row32`. Using them here removes the local helper and the `<cstdio>` include that only served `snprintf`.

In the mixed-runs ACG test I load the image once and ASSERT that it is non-null. I draw it onto a fresh surface and compare each pixel with `premultiply_rgba` of the source. The check that row 4 is one colour stays as two codes starting with a 1024-pixel FILL. I drop the exact second run length and the colour index, because they pin the encoder's choices rather than its output. `LayoutOfASmallPicture` checks raw offsets, the magic and the counts in the file. Those are format details the round trip already exercises, so I remove it. Its two rejection cases, width 0 and width 4097, move into the round-trip test through `encode_acg_rgba`. Whether the raw layout is pinned anywhere else still needs a look.

In the unpremultiply test, the single sample (10, 102, 255, 128) is redundant: the loop already walks every alpha from 1 to 255 and every channel value up to it. The fully transparent case becomes stronger. Instead of checking only alpha and red, I require all four bytes to read back as zero with `load_u32`.

For RLM, checking only the last pixel of the second frame is weak, so I check the whole surface with `count_not` against 0x070707. After the end of the data, the decode must return 1 and leave the frame untouched, which `count_not` can confirm again. I drop the direct `at_end` check and the repeated end decode. The return value is the contract the player relies on.

The palette test moves from `load_pal_memory` to writing a real file and calling `load_pal`, which is the path the demo uses. The full 768 bytes must round-trip exactly. A 4-byte file must still succeed: entry 255 comes from the first three bytes, entry 254 gets only its red from byte 3, and entry 0 is zero. A missing path must return 0. That pins the short-read behaviour, which nothing tested before.

The two converter tests share a setup, so I merge them into one that works in a single fresh directory. A small `run_tool` wrapper builds the tool path, sends stdout and stderr to /dev/null, and reports success. This also quiets the expected failure when `acg2png` is fed a PNG. The frames are filled opaque up front and only RGB is written per pixel. Frame names built with `std::to_string` are fine for f below 10, and the test makes three. The test must still show that exactly three frames come out and that no `frame_0003.png` exists.